Sending to the caller costs one system call per character, so a screenful of text means thousands of kernel writes. Output should be gathered and handed to the kernel in a few writes, and always before the program waits, so nothing is held back while it idles.

Today WaitForLine looks at the attached line for the selected port. If its output is not empty, it waits up to 20 for it to become writable and returns when it does. In every other case it releases the time slice. Once output is gathered rather than written at once, the line can hold pending bytes, and that state has to lead the decision. When LinePending reports something, the flush that now runs before waits probably hands it to the kernel, and I count that as progress. So if the output is then empty, or the line becomes writable within the wait, I return without yielding. With nothing pending, or when the wait fails, I still release the time slice.

The serial layer needs a before-wait hook that finds the caller's line for either driver, and that hook calls LineFlush. So I factor out of LineDescriptor the lookup that checks PortSelected before calling AttachedLine, and expose it as the UART layer's caller-line accessor. It returns nullptr without a selected port, so the hook does nothing in that case.

Tests should pin down three things. WaitForLine with pending output and an empty line must not release the time slice. With nothing pending it must yield. The flush hook must do nothing when no port is selected.